The gallery demo takes a folder of photos and a screenshot path, and it reads the photos while its window is up. If the screenshot path is one of those photos, the demo can write over the user's own photo. This holds under any name, a hard link, the same file seen through another mount, or a copy. The demo should refuse such a screenshot with a clear message before anything is shown.

Today main checks only that a folder was given, returns 2 if not, and then builds the QApplication. Nothing compares the screenshot path with the photos it will read. Other tools already go through the shared helper in Overlap.h. vcd-lists is moving from OutputOverlapsInput to OutputInputRefusal, which puts a finished, display-escaped sentence together: identity first, bytes next, with labels naming the output and the input. I'll use that helper rather than write a path compare here. A plain string check would miss hard links, other mounts and copies, and it would also print raw control bytes from file names.

When a screenshot is given, I list the folder's entries with a non-throwing directory_iterator and stop on the first error. I pass them with the labels "the screenshot" and "the photo", print the sentence with "give another screenshot", and return 2 before QApplication exists. The listing is not recursive, so it probably covers only the photos the demo reads directly from the folder; that still needs a check. The helper's test already pins the wording. A demo test could add one case: a screenshot that is a hard link to a photo, or a copy of one, exits with status 2.